Two hostile-server cases in the HTTP client still misbehave, so their tests stay disabled. When a response has no Content-Length and the server resets the connection mid-body, the cut page comes back as if it were whole; it should fail with an error. A NUL byte inside a header line should be treated as an ordinary byte, with the declared body returned whether the server holds the connection open or closes it. Both tests should run and pass.

Both tests are already written and disabled with DISABLED_ prefixes. ResetInABodyWithoutLengthIsAnError has the LoopbackPeer send an HTTP/1.0 200 head with no length, pad the message to 1000 bytes with 'b', and then reset. With no length, a close is the only signal that the body has ended, so a reset must not be read as an orderly close. The comment blames the socket component for not telling the two apart, so the real fix probably belongs there and in how the client reacts to it. NulInsideAHeaderLineIsAnOrdinaryByte puts a NUL inside an X-A header and declares Content-Length: 5. By its comment, the header line currently never ends when the server holds the connection open, so the call waits for the time limit. When the server closes instead, the body is read as part of the header and the call succeeds with an empty body. That points at the header-line reader stopping at the NUL, which still needs a look.

Once those fixes are in, I enable both tests by dropping the prefixes and keep their assertions as they are. The NUL test loops over holdOpen true and false, so it covers both the hang and the swallowed body. The reset test has to get an error, not a short success. The QDir include appears unused in this file, so I drop it while I am here.